On Windows, files that are read once from start to end are opened with no hint about how they will be read. The sequential-read advice that other systems act on is a no-op here, because Windows only accepts that hint when a file is opened. Its comment says the cache reads ahead anyway. Large inputs read front to back should get the same treatment they get elsewhere: tell the system at open time that the read is sequential, so it can read ahead more aggressively and not keep pages it will not need. Files opened for writing should behave as they do now.

Right now every open goes through the shared Open helper. It calls CreateFileW with the share-all mode and always passes FILE_ATTRIBUTE_NORMAL as the flags-and-attributes argument. OpenForReading, OpenForReadingNow (which just forwards to it) and OpenForWritingInPlace all end up opening with the same flags. AdviseSequential is empty on Windows. Its comment says the hint can only be given at open time and that read-ahead happens anyway. So the portable "read this sequentially" call has no effect here, and the place where Windows does accept the hint never uses it.

The hint Windows understands is FILE_FLAG_SEQUENTIAL_SCAN, and it must go to CreateFileW. One option is to have AdviseSequential reopen the handle or do something after the fact, but Windows has no later equivalent of posix_fadvise, so the hint belongs at open time. Open already takes access, disposition and descriptor flags, so I'll add a parameter for the file flags and pass it straight to CreateFileW. The writer can then pass FILE_ATTRIBUTE_NORMAL explicitly and keep its current behaviour, while OpenForReading passes FILE_FLAG_SEQUENTIAL_SCAN. Hard-coding the flag inside Open for read access only would hide the choice, so I'd rather make it visible at each call site.

Every reader opened this way is, as far as I can tell, read front to back once. The flag is only advice to the cache manager, so a reader that does seek will still work, just with less useful caching. Named pipes and devices go through the same path. CreateFileW should accept the flag for them and ignore it, but it's probably worth checking that opening a pipe still succeeds. The error handling after CreateFileW, including the folder detection, doesn't depend on the flags and stays as it is. The AdviseSequential comment needs updating to say the hint is now given in OpenForReading. Any other callers of Open have to be updated for the new parameter, which I still need to check.

A test should confirm that reading a regular file through OpenForReading still returns its full contents and that opening a folder still reports EISDIR. Writing in place should still truncate disk files. Read-ahead itself isn't something a test can observe, so correctness of the open paths is what to cover.